The editor's readout shows the knobs' internal parameter names and raw values, for example "Wet Amount" with "1.000", or "21.42" for Coarse Downsample. It should name each knob as the panel labels it and give the value in that knob's scale units, for example "Wet %" with "100 %". Right now the readout does not match what the user sees on the dials.

Today ShowInDisplays fills the value display from parameter->DisplayText into a 32-byte buffer and sets the name display to parameter->name. ClearDisplays decides whether the displays still belong to this control by comparing nameDisplay->Text() against parameter->name. The parameter's own text is a generic, plug-in-wide formatting. The panel's labels and dial scales are a layout concern, so I don't want to rename the parameters or change how they format themselves. Instead I'll give IControl two optional overrides: a displayName string and a displayValueText function pointer that returns a std::string. The editor layout sets them per knob.

When they are null, behaviour stays as before. The catch is ClearDisplays: its ownership check must compare against the same name ShowInDisplays wrote. Otherwise a control with a custom name would never clear, or would clear another control's readout. A small DisplayedName helper used by both keeps the check consistent. The GUI test should pin the readout strings: "21" while dragging Coarse Downsample, "Wet %" with "100 %" when pointing at Wet, and emptying on release.